A save of the working peak file should leave one record per peak line in that data file's peak file. Today "Save current pks file" and template fits at the cursor append after whatever was saved before, so refitting or repicking a line leaves it there twice. An automatic run instead wipes every earlier record, including hand picks of lines its template does not cover. A new record of a line should replace the earlier one, and records of other lines should stay. A refused fit or an unnamed pick must never push a measured reflection out of the cell refinement. The save should report how many earlier records it replaced and kept, without asking.

Right now `save_fitted_pks` takes an `EarlierRecords` choice. With `kept`, the new records follow the ones already saved for the same data file and detector. With `replaced`, they take the place of all of them. `save_current_pks` always keeps. Neither mode fits the need. Keeping everything lets a refit line pile up next to its old record, which the cell refinement probably reads twice. Replacing everything throws away hand picks the automatic run never touched. Picking a mode per caller cannot fix this, because the right outcome depends on each record, not on the kind of save. So I am dropping the enum and making one rule for every save: a record replaces an earlier record of the same line, even one from the same save.

The hard part is deciding when two records are the same line. Comparing positions alone is not enough, because 333 and 511 of a cubic cell sit at one position and are still two lines. Same detector is required. When both records name a reflection, h, k and l decide. Otherwise the positions must lie within a quarter of the FWHM of either record. A refit lands much closer than that, while a resolved doublet half a width apart stays two lines. A pick has no width, so it reaches 5 points of the pattern it was picked on. For records left by an earlier session, that pattern is not at hand, so such a pick reaches only its own position. One asymmetry matters: a record the refinement passes over, meaning a refused fit, a pick without a reflection, or code 0, never replaces a record the refinement reads. It is kept beside it instead.

To match records I need all 17 values of each one, not just a check that it is whole. So `whole_peak_record` should become a reader that returns the values, and the whole-record test can then be built on top of it. The header comment describing the save changes to match. The save should report the counts of replaced and kept records at every message level and ask nothing. Callers that pass `EarlierRecords` lose that argument; I still need to check each of them.

In the tests, the pick helper currently leaves the channel at 0, so every pick would look like the same line. It needs its own channel; 400 per Angstrom works. The expected peak-file lines then show those channels. Tests should pin down several things: every kind of save keeps records of other lines, a gold 111/200 template fit at the cursor replaces its earlier records of those reflections, a refused refit stays beside the accepted one, and the message gives the counts.